Sorting only happens when the monitor cycle picks up new arrivals. There is no way to tell the program to sort a watched folder's existing files on demand. A user who adds or changes rules has to wait, or move files around by hand, before the folder is tidied. The main window should let the user sort the highlighted folder now, as if each file had just arrived. It should first show what would happen, and carry out only what the user keeps. This should be reachable from the File menu and from the folder list by right-click.

Today the main window offers Edit and Remove for the highlighted folder only as buttons. The folder list has no context menu, and the File menu holds Activity, Pause Sorting and Close. All sorting runs through CycleThread when Timer1 fires. I want a Sort Now command that opens a preview dialog, TfrmSortNow, for the current service record. The operations the user keeps should run on the cycle thread, so they never overlap a monitor cycle and they share its progress reporting and its stop at the program's end.

The window needs to know how Sort Now previews and carries out. I'll hold that as a SortNowWork member. It defaults to DesktopSortingCycle().sortNowWork(), so tests get the real disk without extra wiring, and a setter lets runDesktop pass in the work from the same cycle object main builds, so Sort Now writes to the cycles' activity log. I'm not putting the logic in the window, because the cycle thread already serialises work. CycleThread::running() should also count sorting jobs, so a cycle can't start while one is pending. That affects quitting too: cycleEnded must wait until running() is false, so queued Sort Now operations finish before the program ends.

The right-click handler makes the item under the pointer current before popping up the menu, and does nothing over empty space. The File menu's Sort Now is enabled with the other folder commands in enableFolderCommands. The existing menu-order test has to include "Sort &Now..." after Activity. Tests should also pin down the context menu's selection behaviour and the disabled state with no folder highlighted.